In the test that checks all sixteen palette colours against CIEDE2000, the Lab conversion of each named palette (pepto, colodore) goes through a named temporary and an iterator-pair std::transform. It should use the more direct C++20 ranges form, so the test reads cleanly and matches modern style, with no change in behaviour.

For each of "pepto" and "colodore", the test looks up the palette index with FindPalette. It binds C64Palettes[...].colours to a local reference called entries. Then it runs std::transform over entries.begin() to entries.end(), calling LabOf on each Rgb and writing into a std::array<Lab, 16>. The reference exists only to supply the two iterators, and that ceremony hides a simple "convert this palette to Lab" step.

I will switch to std::ranges::transform and pass the colours container in directly. The temporary goes away, and the output iterator and lambda stay as they are. Output size is the one edge case: lab holds 16 entries, and the container must hold no more than that, which is no different from before. The ranges call needs <algorithm>, which the file probably already includes for std::transform, though I still need to check. The assertions stay unchanged, so the existing test already covers the behaviour and no new test is needed.